The CLI backup summary always uses plural words, so a run with one new terminal reads "1 novos". Each count in the line should agree in number with its noun ("1 novo", "0 inalterados"). The output should read as correct Portuguese to whoever runs backups.

Right now the summary is one translatable string, "%1 terminais: %2 novos, %3 inalterados, %4 falharam, em %5 s", with the numbers filled in by arg. The plural words are fixed in the template, so a count of one still gets the plural form. I want each number to come with its own noun, singular or plural. So the template becomes "%1: %2, %3, %4, em %5 s", and each slot is filled by report::counted with its two forms: terminal/terminais, novo/novos, inalterado/inalterados, falhou/falharam. Each form goes through Cli::tr separately so translators keep both. The elapsed time is still formatted as before.

Zero keeps the plural ("0 inalterados"), which matches Portuguese usage. I'm assuming counted picks the singular only for exactly one, so that needs a check. The failures test has one new terminal, so its expected line should now read "1 novo, 0 inalterados, 4 falharam". That pins down both the singular and the zero case.